Opening a store walks the index tree level by level. Each level's blocks are read in runs of neighbours by several threads, and each block is checked against its seal. With a large index whose tract has grown, that still means many separate requests spread over the device. The open should cover most of the index in a single backward pass of large reads over the tract, from the plow back, and leave only what that pass cannot settle to the existing walk. The result must stay the same: the same live blocks and furrows, and damage met and reported just as before.

Today `walk_child_tree` builds a single-entry level from the given pointer and loops. It sorts the level by position, groups it into spans with `spans_of`, and has `check_level` read and check those spans on up to `LEVEL_READERS` threads. It collects the children or furrows of each block. Any block a run does not hold as named goes to the single-block reader. That keeps every fallback in one place, which matters, but every level is a fresh round of scattered requests. Blocks are mostly written in log order, so a sweep backwards from the plow reaches a node before its children and can take the whole tree in a few large sequential reads.

I'll put the sweep in its own unit and keep this file as the level walk plus the entry point. The sweep needs `LevelEntry`, `Checked`, `AlignedBlock` and `checked_of`, which are private to this file now. They move into a detail header shared by both walks. `checked_of` becomes `detail::checked_of`, defined here outside the anonymous namespace, and the file pulls the names in with using-declarations. The level loop turns into `walk_levels`, taking a whole starting level instead of one pointer, so it can pick up whatever pointers the sweep leaves.

`sweep_child_tree` reports failure in two ways. Pointers it cannot settle, such as a block newer than its pointer or one not read sealed as named, go into `left`. Those are normal after the tract has grown and old blocks keep their old order. It returns false when the pass itself cannot answer: a node that failed its seal after its children were followed, a node too deep, or damaged leaf furrows. In that case its outputs are garbage.

`walk_child_tree` therefore runs the sweep into private buffers and continues with `walk_levels` on `left`, adding to those same buffers and to a private stale list. Only when both succeed and nothing stale turns up do I append to the caller's `live` and `furrows`. Otherwise I throw all of it away and run `walk_levels` on the top pointer alone, as before. I could merge partial results or report stale pointers from the combined walk, but then the order in which errors and stale pointers are met would depend on the sweep. Redoing the whole tree on any trouble keeps reporting exactly as it was. Damage is rare, so the cost of the redo only shows up on damaged stores. The sweep is given `mirror.primary()` only. Secondary copies and blank blocks stay with the level walk's single-block fallback.

One small change travels with this. The per-thread run buffer in `check_level` becomes `make_unique_for_overwrite<AlignedBlock[]>`, and `AlignedBlock`'s bytes lose their value-initializer in the header. Each thread then stops zeroing up to `LEVEL_RUN_BLOCKS` blocks it is about to overwrite anyway.

The test needs a vault whose tract has grown at least twice, filled in batches of small records with an occasional large one. That gives enough blocks, and old blocks end up sitting before their pointers. Run the sweep alone, and check that it succeeds, that `left` is not empty, and that everything it settles matches the reference walk's seals. Then the full `walk_child_tree` should match the reference exactly, furrows included, and it should use fewer device requests, counted with a request-counting device. The damage cases, such as a corrupted node or bad furrows, should probably also be checked to report what the plain level walk reports.